When the game starts without its content, it closes straight away with no message and exits with success. Someone who runs the binary from the wrong folder, or before building the content, cannot tell why nothing happened, and scripts treat the run as fine. It should say which picture is missing, which folder it looked in and how to make the content, then exit as a failure.

Right now WinMain tries LoadGraph on ContentNames::kTrialPicture. When that returns -1 it calls DxLib_End and returns 0. The early stop is right, because without pictures there is nothing to build. But it gives no message and reports success, so the only sign of a problem is a window that flashes and closes. The usual cause is probably starting from a folder other than the project folder, or never having generated the content. So the message should name the missing file and the current folder, and give both fixes: run ./play.sh from the project folder, or run gen_content tools/content with that folder.

I will put the wording in a small helper in the anonymous namespace and send it through Kit_ReportStartupFailure, with Kit_DisplayPath for the file name. The helper goes before DxLib_End. I still need to check that KitStatus.h provides both functions and that the report works before and after DxLib_End. I use the error_code overload of std::filesystem::current_path so a failing lookup cannot throw during start-up. If it fails, the folder text is just empty. The return value changes from 0 to 1. A test with missing content should check that the exit code is 1 and that the reported text contains the picture name and the current folder.